The battlefield editor only reacts to --help and --version; any other argument, including a misspelt option, is probably ignored without a word. It should report arguments it does not accept and exit with a failure status. Its help should explain the working folder, consistent with the other programs.

Today main builds a CommandLine with app::parseCommandLine and asks app::answerInformationOptions whether --help or --version was given. If so, it returns 0. Otherwise it goes on, and nothing here checks the remaining arguments. The editor takes no operands, so a stray word or a typo probably gets no message, and the user cannot tell a typo from an accepted option. The help text is just the one-line summary and says nothing about the folder the editor moves into. I am moving the game, configtool and battlesim to a shared reader, so the editor should use it too rather than keep its own check.

I construct app::CommandLine with the program name and summary and add app::kWorkingFolderHelp through describe. Then I call read with argc, argv, std::cout and std::cerr, and return whatever status it yields. Help and version exit with success, and a rejected argument exits with a nonzero status and a message on stderr. This needs iostream and optional. I pass the streams in so tests can capture them. A test should check that --help prints the working-folder text, that an unknown option fails with a message on the error stream, and that no arguments lets the editor start.